When a rule set with a regular expression is applied to Smart Rename rows and the expression runs out of time on a row, that row still gets a new name. It is built from whatever the other rules produced, and nothing tells the user. Batch Rules already refuses to give a half-made name in this case. Smart Rename should do the same: such a row keeps the name it had, is marked so Apply Rename leaves its file alone, and the status line says how many rows were not changed because the regular expression was too slow. The Chinese status text should also use full-width punctuation.

Today `applyRulesToRow` takes the recognised name, splits off the shown extension ending, runs `::applyRules` on the stem and writes the result plus the ending into `row.corrected`. It then sets `variantName` and `variantExt`. Its only return value is a bool saying whether today's date stood in for a missing file date, and `applyRuleSet` turns that bool into `todayFallbacks`. `::applyRules` can report through an out-parameter that the regular expression timed out, but nothing here asks for it. So a timed-out row ends up with a name built from only some of the rules, and the user is never told.

I'll pass a `tooSlow` flag to `::applyRules`. When it comes back set, the row keeps `base` as its corrected name, loses its `variantExt`, and gets `row.regexTooSlow = true` so later stages can tell it apart. I set `regexTooSlow` on every apply, not only when the expression times out, so a row that was too slow once and is fine on the next apply drops the mark. `variantName` is still set either way, because the rule set was applied to that row even if it produced nothing. The today fallback is only counted when the row actually took the new name, since a row left as it was used no date at all.

I could return a small struct or a second bool, but there are now two counters. So instead `applyRulesToRow` returns void and adds to the `AppliedRules` it is given. That struct is where the totals end up anyway, and `applyRuleSet` just passes `out` through. The struct has to be declared before the function in the header, and its new `tooSlow` field starts at zero. The `applyRulesToRow` signature and its comment in the header change to match.

`appliedStatus` gets a `tooSlow` count. It defaults to 0 in the header so existing callers keep working. When the count is at least one, the status adds a sentence in English and Chinese saying how many rows were not changed because the expression was too slow. `SmartVariants::applyRules` captures `applied.tooSlow` in its status lambda alongside `today`. I'm also fixing the Chinese today-date sentence: it currently starts with a blank and uses a half-width comma. Chinese sentences join without a blank, and the hand-off texts use full-width punctuation, so this one should match.

Elsewhere, the hand-off plan has to skip `regexTooSlow` rows, removing any earlier entry for that file so the file's last row decides. Those rows should also show up as a too-slow skip reason when renaming. That work sits in the handoff file, and whatever reads `SkipReason::Kind::tooSlow` there still needs a look.

Tests should check four things. A rule set whose expression times out leaves the row's corrected name at its recognised name, with no `variantExt` and with `regexTooSlow` set. The same row applied again with a cheap expression clears the flag. `applyRuleSet` counts `tooSlow` and does not count a today fallback for that row. The status text in both languages includes the not-changed sentence only when the count is at least one. The Chinese today-fallback sentence should also be checked for its new punctuation.